The print dialog behind the tax summary's print command offers only the system's print queues. It has no way to save the page as a PDF file, so a user who wants a file to keep, send by mail or print later elsewhere has to install a virtual printer. The dialog should also offer Qt's own PDF output, with a file name to write to. The file should carry the same lines as paper would, on one page. After saving to a file, the next print should go to the print queue again, as it does now, and not to the file.

Today the printing code opens a QPrintDialog with its options cleared, so the dialog shows only the printer and the number of copies. The print-dialog test pins this down. It checks that the options equal an empty PrintDialogOptions and that the printer combo lists exactly the names QPrinterInfo::availablePrinterNames returns. The test file's opening comment also speaks only of printing into a queue of the test run's own print system and reading the result back from its spool.

The simplest way to add PDF output is Qt's own print-to-file entry. Setting QPrintDialog::PrintToFile puts a "Print to File (PDF)" item after a separator at the end of the printers combo, with a file name field. I could write a separate "save as PDF" command with its own save dialog. That would duplicate the page layout path and add a menu item for something the print dialog already does. The catch is in the printing routine. Before opening the painter it checks that the chosen printer still exists through QPrinterInfo, and a PDF target has no printer behind it. That check has to pass when outputFormat is PdfFormat, or saving a PDF would throw "Printer selected is not valid".

For the test file, the dialog test changes in a few ways. The expected options become PrintToFile. The empty separator entry has to be dropped from the offered names, and the last entry has to be "Print to File (PDF)". What is left still matches the system's printers. Reading PDF text currently happens inline in TQueue::Job through pdftotext -raw. I now need the same extraction for a file the dialog wrote, so I pull it out into a helper that returns the non-empty lines with form feeds removed. TQueue::Job then uses it too. The -bbox call can stay where it is.

A new test drives the dialog the way a user would. It sets the printers combo to its last index, types a file name into the "filename" line edit, and accepts. That relies on Qt's object names for the combo and the line edit. If either is missing, the helper still accepts, and the test then fails on the queued job rather than crashing. The file goes in a QTemporaryDir and gets a Cyrillic name, which also checks that non-ASCII paths reach the PDF engine intact.

The test reuses summaryReachesTheQueue's data, so every field set is checked on file output as well. It expects no errors, no queued jobs, the same text lines the queue test expects, and exactly one page counted through the "<page " elements of the bbox output.

One edge case worries me. The shared QPrinter from RunPrinter keeps its state between prints. After a PDF print, its output format and file name could send the next print straight back to the file. Qt's dialog reopens on the queue, though. So the second half of the test deletes the file, prints again just by accepting, and checks three things: the combo showed TQueue::Printer, exactly one job reached the queue with the expected lines, and the PDF file was not recreated. This shows that a PDF choice does not stick to the next print.